When render_client runs, its webkit hosts write their log lines to the client's standard error, so they land on the terminal mixed in with the run's summary. Every host even logs its normal stop as an error, so a clean run looks alarming and the summary is hard to find. The hosts' log lines should go into a log in the output folder instead, and the terminal should show only the summary and image lines. A good run should keep no log at all. When a host warned, the summary should end with a line pointing at the log file.

Today HostProcess spawns each host with its standard output duplicated onto the client's standard error, and its standard error is left as the client's own. Everything a host logs therefore reaches the terminal. That includes the stop line each webkit host logs as an error when a healthy run ends. The client's standard output stays its own, which matters because render_client can write results there, so I must not move host output onto stdout. The only gap is that there is no way to send the host output anywhere else.

I'll give HostProcess an optional descriptor, outputFd, defaulting to -1. When it is given, both stdout and stderr of the child are dup2'd onto it. Otherwise the old stdout→stderr behaviour stays. HostPool::Settings carries the descriptor through to Start. Batch owns a HostLog object that holds the file. It must outlive pool_, since the hosts write into it until they stop, so it is declared before pool_. I prefer a descriptor over having the client read the hosts' output through a pipe, because the child can write the file directly and nothing in the client has to drain it. Afterwards the log file is probably judged by content. If it holds only stop lines it is deleted. If it holds a " - WARN - " line it is kept, and the summary ends with "host log: <out>/hosts.log". The HostLog code itself still needs writing and a careful look at how it classifies lines.

The test covers two cases. The first is two demo pages, which should exit 0, print nothing on stdout, and write to stderr only the "N pages: " summary followed by image lines, with no hosts.log left behind. The second is a URL with a 300-character host. That should exit 1 and leave a log containing WARN, and the pointer must be the last stderr line. In that case I skip the client's own per-page failure lines that begin with "render_client: " plus the URL, since they are legitimately on the terminal.